Member functions across the widgets, the prompt classes and the test fixtures use two naming styles. Some are capitalised, like `ToggleCollapsed`, `ToggleMode`, `Model` and `ReportView`. Others are lower-camel, like `container()`, `picture()`, `terrainImage()`, `colour()`, `values()`, `askYesNo()`, `questions()` and the fixtures' `child`, `show` and `click` helpers. Readers cannot tell a project call from a Qt call, and every new method starts a style argument.

The whole project's own functions should follow the capitalised convention, including the test helpers. Behaviour must stay exactly the same, and every existing test must still pass unchanged in what it checks.

Today the info-panel test fixture reaches the panel through `bar.container()`, `generalPage()`, `mapContainer()`, `picture()` and `terrainImage()`. It reads team colours through `TeamLabel::colour()` and inspects the scripted prompt with `questions()`, `messages()` and `answerNext()`. Its own helpers, `label`, `slotControl`, `chat`, `eye`, `pane`, `map`, `show` and `expectResetState`, are all lower-camel. Yet in the same file it calls `pane().ToggleCollapsed()`, `map().ToggleMode()`, `Mgx::ShowInfo` and `Mgx::LoadRecordFile`, which are already capitalised. That mix is the whole problem. Nothing misbehaves, but the project's functions do not read as one codebase.

The fix is a rename to the capitalised style, both in the production classes and in every caller. The fixture helpers follow so that a test reads the same way as the code it drives. Qt's own members stay as they are, and the lines keep calling `text()`, `pos()`, `grab()`, `count()`, `item()`, `pixmap()`, `isVisibleTo` and `findChild`. After the rename, the case of the first letter tells a reader whether a call is ours or Qt's, which is useful in itself.

One wrinkle is the accessor for a sub-object whose type has the same name. A member function called `MapContainer()` inside a class that also uses the type `MapContainer` would hide the type in class scope. So those two accessors become `GetGeneralPage()` and `GetMapContainer()`. `Container()` and `Picture()` have no such clash and stay bare. I will not add a `Get` prefix everywhere just for symmetry, because the prefix only earns its place where the plain name collides. `DamagedCopy` gets `Path()` and `Backup()`. Data members such as `bar`, `prompt` and `m_folder` keep their names, since the convention is about functions.

Several other places must change along with this file. The shared `PanelTest` base provides `child`, used here both with a template argument and without one, and it becomes `Child`. Probably the no-argument form keeps a default widget type. `ScriptedPrompt` needs `Questions`, `Messages` and `AnswerNext`. The `UserPrompt` interface and `MessageBoxPrompt` need `AskYesNo`, and I still need to check their other methods. `ConfigDlg::values` becomes `Values`. The list-view and config-dialog fixtures rename their helpers too, for example `MakeView`, `Names`, `Click`, `DoubleClick`, `WhenShown` and `ExistingFolder`. Any non-test callers of the renamed accessors, such as the main window wiring, still need a search so nothing is left calling an old name.

The edge cases are about the compiler rather than behaviour. A missed rename inside a template, such as the `Child<T>` helper, only fails when that template is instantiated, so every template use has to be built. A lambda that captures `this` and calls `Child` or `SlotControl`, as the picture helper does, must pick up the new names. Any virtual in `UserPrompt` renamed only in the base and not in `ScriptedPrompt` or `MessageBoxPrompt` would silently stop overriding. Marking the overrides `override` should catch that, and I will confirm they are marked.

No new test is needed, since the expectations themselves must not move. The same label texts, slot colours, eye positions such as (67, 285) and (252, 157), chat line counts, repair messages and backup bytes have to hold. A clean build of all widget test targets, followed by the same passing suite, is what pins the rename as behaviour-neutral.